The start-up timing helper reads the process's own /proc stat entry through iostreams. It needs a plainer read that fails cleanly, returning a negative value when the file can't be opened or read instead of parsing whatever is there. It should also avoid leaking the descriptor into child processes, and it should not pull in the fstream machinery just for one small file.

Right now millisecondsSinceProcessStart opens /proc/self/stat with std::ifstream and slurps it into a string with istreambuf_iterator. If the open fails, the stream just yields an empty string and the function falls through to the rfind(')') check. That check probably returns some error value, but that is indirect. I'd rather read with POSIX open/read, using O_CLOEXEC so the descriptor isn't inherited across exec. That means fcntl.h replaces fstream, and unistd.h is already included.

I'll size a string at 1024 bytes and read at most size minus one, so the buffer always keeps its trailing NUL. I close the descriptor whenever open succeeded, even if read failed. A read that returns zero or less makes the function return -1.0. Otherwise I resize the string to the bytes actually read, so rfind and the later parsing see no padding. This relies on a single read being enough for the stat line within that limit, which is probably fine. A test should check that a normal process gets a non-negative value.